Several source and test files are wider than the project's line-length style. In this settings test file, lambdas, helpers, `EXPECT_EQ` calls and table rows run well past the limit. Such lines wrap badly in side-by-side review and in narrow editors. Some long case rows pack many fields onto one line, so it is hard to see which value is the model flag, the baud rate or the expected call list. Bring these files in line with the narrower width so they read cleanly and the formatter check stays quiet. Nothing about test behaviour or production logic may change.

The test file now has single-line bodies that are too long for our width. In `giveCommutation`, the `set_resolution` lambda pushes `fmt("set_resolution", r)` on the same line as its signature. The `set_termination` lambda and the private static `fmt` helper are written the same way. Each of these runs past the limit. The same is true of two `EXPECT_EQ` calls in the settings-on-connect test. One compares `encoder.calls` against a conditional vector. The other compares `conversation.events` against a string split across two literal lines. Production code has the same kind of overflow: in `programSettings`, the `resolution` initialiser is one long ternary.

The cause is formatting, not logic. These lines were laid out for a wider column limit, or by hand. Running the formatter under the project's current settings would break them. So I reformat these spots to match that output rather than inventing a layout of my own. If I didn't, the next person to touch the file would get unrelated whitespace churn mixed into their change.

The case table in `WritesWhatIsGivenInTheWindowsOrderAndLeavesTheRest` needs a choice. One option is to keep packing fields and just wrap where the line overflows. That is what the current rows do, and it leaves the boolean, the number and the `SettingsSet` run together with the expected vectors. The alternative is that a row which doesn't fit gets one field per line, and a row that does fit stays on one line. That keeps the short "nothing given writes nothing" row compact, and it makes the long rows read like labelled columns. It matches what a no-bin-packing formatter style produces, so I go with it. The argument list for `EXPECT_EQ` gets the same treatment: if it can't fit, each argument goes on its own continuation line, aligned under the first.

There are a few edge cases. The split string literal about invalid/corrupt settings must stay as two adjacent literals with the same text. Only its indentation moves, so the expected event string is byte-for-byte the same. Lambdas that already fit stay as they are: `get_resolution`, `get_baud_rate`, and `set_baud_rate`. The conditional expression in the `encoder.calls` check keeps its exact operands. In the other test files, the `<< run.err` continuation and the long `runCli` calls also get re-aligned. That is purely about layout.

Other files need the same pass: the CLI `Set` and `Questions` tests, and the `programSettings` source. This is probably all one formatter run over the tree, so I check the other files for similar overflow and apply the same rules. I must not touch any statement's meaning. No names, ordering, values or control flow change.

No new test is warranted, because there is no new behaviour to pin down. What has to hold is that the existing suite passes unchanged. In particular, the table-driven cases must still produce the same calls and events, which confirms that nothing inside the string literals or initialiser lists moved. The formatter's own check, if we run one in CI, becomes the guard against the wide layout coming back.